Several test sources and one driver source do not match the project's formatting rules. The trailing comments in the file-name table are out of alignment, the IOCTL list in a range-for loop is wrapped by hand, and other tables and calls are wrapped the same way. Running the formatter over them causes unrelated churn, and a formatting check would flag them. These files should be brought to the formatter's output with no change in behaviour.

This is only a formatting pass, so the test cases, IOCTL codes, expected statuses and log strings stay exactly the same. In the file-name binding test, three entries carry trailing comments: "\\ad0" notes the word is case-sensitive, "\\AD00" allows one digit only, and "\\AD" treats "D" as the digit. Those comments sit two columns left of the one on the "\\DIN" line, which has the longest code text. The formatter aligns consecutive trailing comments, so these three move right to match it. In the test that checks a device handle answers subsystem requests not in use, the range-for over IOCTL_HXDA_START, IOCTL_HXDA_STOP, IOCTL_HXDA_GETSINGLEVALUE and IOCTL_HXDA_CONFIG is wrapped inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line, so I match that instead of keeping the hand-made wrap.

The sibling test file needs the same treatment. Its Case struct comments get realigned, the kUnknownCodes array is repacked into aligned columns, an over-long Configure case row is split, and a Submit call is rewrapped. The driver's kWords table is also realigned into columns. I avoid touching neighbouring lines by hand, since that would just make the next formatter run fight me. I trust the formatter's output rather than my own judgement on layout. Probably nothing else needs changing, but I should rerun the formatter over the tree to confirm it is now a no-op on these files. No new test is needed; the existing suite should pass unchanged, which shows behaviour is untouched.